The grid view layout strategy classes list the shared helper base before the abstract strategy interface, and the concrete leaf strategies are open to further subclassing even though nothing is meant to extend them. Callers hold these objects through the strategy interface, so the interface should be the primary base, and the vertical, paged left-to-right and paged top-to-bottom strategies should be sealed against subclassing. Behaviour must stay exactly the same; this clarifies the design and lets the compiler optimise calls.

GVGridViewLayoutVerticalStrategy and GVGridViewLayoutHorizontalStrategy inherit from GVGridViewLayoutStrategyBase first and GVGridViewLayoutStrategy second. The strategy interface is what supplies the overridden virtuals such as requiresEnablingPaging, and it is probably what the grid view stores and calls through, so it is the natural primary base. With it listed first, a typical ABI places that subobject at offset zero, so converting a concrete strategy pointer to the interface pointer needs no adjustment. The leaf classes have no subclasses they are designed for, so sealing them documents that and lets the compiler devirtualise calls made on the concrete type.

I swap the base order in both the vertical and horizontal strategies. I mark the vertical strategy and the two paged variants, GVGridViewLayoutHorizontalPagedLTRStrategy and GVGridViewLayoutHorizontalPagedTTBStrategy, as final. I leave GVGridViewLayoutHorizontalStrategy and GVGridViewLayoutHorizontalPagedStrategy unsealed; the paged LTR and TTB classes derive from the latter, and the horizontal one may well be extended too, so sealing either could break the build.

Reordering bases also changes construction order. The interface is now built before the helper base, so I need to check that neither constructor depends on the other. The constructors shown only assign type_, which looks harmless, but the base constructors still need a look. I also need to check for any cast or layout assumption elsewhere that expects GVGridViewLayoutStrategyBase at the front of the object, and confirm nothing subclasses the three classes I am sealing. Tests should confirm that each strategy still reports its expected type and paging requirement when used through the interface, and a static assertion can check that the three sealed classes really are final.